The per-block encoder path keeps recomputing values that never change after startup. Every call that asks for a band's first bin or bin count scans all 1024 bins of the band table. The quiet threshold and the stereo binaural factor both call pow for every band on every block. This work should happen once. Lookups must return exactly the values they return today, and must stay correct if the band table is rebuilt.

Right now band_first_bin and band_bin_count each loop over band_of_bin on every call. band_first_bin returns 2048 when a band has no bins, and the first bin otherwise. quiet_threshold calls std::pow each time. The quantizer's band_layout carries its own one-pass walk, which depends on band_of_bin being non-decreasing. psy_stereo calls binaural_factor, which also uses pow, for each band per block. I plan to compute the first bin and count of every band from band_of_bin inside build_band_table and store them. Storing them there, rather than caching lazily on first use, is what keeps a rebuild correct. Before any build, band_of_bin is all zero, so the stored layout starts as everything in band 0. Indices outside 0 to BAND_COUNT-1 still fall back to the scan, which keeps -1 answering 2048 and 0. The quiet thresholds and binaural factors become tables, each filled once with the same double-precision expression, so the results match bit for bit. The quantizer's band_layout can then call band_first_bin and stop relying on ordering. Its first[25] = 1024 sentinel only holds if every band has bins, and I think it does, though that is worth checking.

The tests should pin two things. First, quiet_threshold must equal the formula exactly, using EXPECT_EQ rather than a tolerance. Second, after build_band_table, the stored first bin and count must match a fresh count over band_of_bin, including the 2048 and 0 answers for b = -1.